The record menu test insists that the 45 record items use history kinds numbered exactly 11 through 55. That ties the test to one numbering scheme, so renumbering or spacing out kinds breaks it. It should only require that every item has a distinct kind.

The test RecordMenuTable.EverySubmenuHoldsTheFiveKindsOfOneProducer collects the items and their history kinds into sets. It checks that there are 45 items and 45 distinct kinds. It then also pins the smallest kind to 11 and the largest to 55, and its comment says the kinds run from 11 to 55 with each used once. The real property worth guarding is that the kinds are unique, and the size check on the kinds set already covers that. The bounds only fix today's numbering, so any change to how kinds are assigned, which is probably happening alongside this, fails the test for no good reason.

I am dropping the begin and rbegin assertions and rewording the comment to say each item has a kind of its own. I am not swapping in new bounds, because that would just re-pin a different scheme. The item count, the kind count, the submenu count check against RecordSubmenus(), and the one-producer-per-submenu check all stay as they are.